When pages are read ahead in a run during a walk in file order, every later hit inside that run copies a whole page out of the run buffer into the page's own storage. On a long sequential scan this means each page's bytes are moved twice: once by the file read and once more by the copy. I want run hits to cost no copy at all. The pages must still come out byte-for-byte as the file held them, and the run must still be forgotten at the same moments as today.

Today `ReadFilePage` takes a raw pointer. When a miss follows the last one closely, it reads `kRunPages` pages into one contiguous `run_` and keeps `runBytes_`. Any address whose page fits within those bytes is then served by a `memcpy` into the target, and that includes the first page of the run itself. The copy is the cost I want gone. With a contiguous run the only way to avoid it would be pointing pages into `run_`, and that would tie page lifetimes to the run. Instead I make the run a vector of page-sized buffers and give `ReadFilePage` a reference to the target vector, so a hit can `swap` buffers. The page keeps the file bytes, and the run slot takes the page's old buffer. `InternalReadPage` then has to pass `work_` or `page.data` as a vector, not `.data()`.

To fill separate buffers in one call I use a scattered read from `io_` (`ReadScattered`), which gets an array of `kRunPages` pointers. A negative result means the read failed and is reported as a read failure. Once a slot has been swapped out it holds a stale buffer, so I track which slots have been handed over in a bitmask, `runTaken_`. A `static_assert` keeps `kRunPages` within its 32 bits. A second request for a taken page falls through to a read from the file, which is correct. Hits now also require the offset from `runStart_` to be a whole number of pages, which the old byte-range check did not. `ForgetRun` and `Close` reset a page count, `runPages_`, rather than bytes. Each refill resizes every slot back to `pageSize_`, so swapped-in buffers of any size are healed.

Tests should pin down a sequential walk: page contents equal the file, `RunReads` and `RunHits` counts are as expected, and re-reading a taken page returns correct bytes from the file. They should also cover a short run at the end of the file and the ciphered path through `work_`.